The simulator shows the step response of the controller and the plant, but gives no help in judging it. A user who wants to read off overshoot, settling time or the like has to estimate it by eye from the live charts. Nor can a user keep one run and set the next one against it. We want a new menu "Auswertung" in the main window. It offers a measuring cursor, step-response figures with a selectable tolerance band of 1, 2 or 5 %, a table of those figures, and the option to keep a curve as a reference and clear it again. It also gets its own help entry. The choices should persist between sessions, and the figures should appear on the printed page when they are in use.

At present the main window holds the loop state, the live charts and a timer. Each tick ActionOnTimer calls ChartTick(loop_, charts_), updates the read-outs and repaints. Operator commands change loop_ directly: the spin buttons for w, Z and y, the controller parameters, hand/controller mode, the ARWU switches and the option switch. ARWU and the option are one-liners that set a flag or call ApplyOptionSwitch. Nothing records when the operator disturbed the loop. Without that, there is no reference point from which to measure a step response.

I put the analysis into an Evaluation object, which sits next to charts_. Around it I put an EvaluationMenu, constructed from evaluation_ and charts_, that owns the menu behaviour. The window stays a thin dispatcher. Each Auswertung slot only forwards: MesscursorClick to CursorCommand, the three band items to BandCommand with 1, 2 or 5, and so on. The help item calls CallHelp with layout::EvaluationHelpContext. The layout table gets the submenu, and Messcursor and Kennwerte are marked as checkable switches. The band items form their own radio group. BuildMenu currently makes only the plant group strictly exclusive. I flip that logic so that only the time-axis group is ExclusiveOptional, because a band must always be marked.

The evaluation has to hear about two kinds of events. The first is the simulation itself: ChartTick takes evaluation_ as well. After every tick, and after ResetGraphics, where StartFromRest(loop_) restarts the analysis, the menu is refreshed. The second is operator commands. I could hook each setter separately, but that fires on presses that change nothing, such as spinning at a limit or clicking an already-active radio button. So every command snapshots OperatorSettings::Of(loop_) before it acts and calls a single LoopChanged(before). That function compares the snapshot with the new state and returns early if they are equal. Only a real change calls OperatorChanged and Refresh. For the ARWU pair I add a small SetSwitch(bool&, bool) helper, and for the option pair an OptionSwitchClick(bool). This way the one-line handlers stay uniform. SetControllerMode takes the snapshot before it touches anything, including loop_.HandMode.

Persistence follows the existing settings pattern. In FormCreate the menu loads its choices from settings_ after LoadSettings. It is given the store only if settingsOpen_, so that a failed open never gets written to. In FormClose, Close() and SetStore(nullptr) run before CloseSettings, so that nothing writes to a closed store. Attach in the constructor wires the menu to the controls. It needs the new QAction fields in MainFormControls, which are kept through KeptIn.

For export I set in.Evaluated only when the evaluation shows anything or has its figures enabled. That leaves the plain printed page unchanged for users who never open the menu. The header also gains read-only accessors ChartEvaluation() and EvaluationCommands(), so that tests can inspect the state.

Tests should pin down several things. The top-level menu order now has "&Auswertung" between "&Optionen" and "&Hilfe". The band group is exclusive and the two switches are checkable. A spin press at a limit, or re-selecting the current mode, does not count as an operator event, while a real change does. Reset restarts the evaluation. The export carries the evaluation only when something is active. It is probably also worth checking that settings are not written when the store failed to open.